Exporting a large model to the solver deck is slower than it should be. Per-element lookups go back to the analysis model every time. For eccentricities, each fetch builds a new record, and many elements share the same few eccentricity ids. The shared middle nodes of element edges also sit in a general hash map. The export should fetch each piece of model data only once per export, and keep edge bookkeeping cheap. The output must stay identical, including how missing eccentricities are reported.

Right now LookupEccentricity resolves the element's eccentricity id, or the node's id when the element's is -1. Any id of zero or below means no offset. For any other id it calls model_.Eccentricities().GetEccentricity(id) and returns nullopt when nothing comes back. That call runs for every element node, and every call hands out a new record, even though only a few ids are in use. Eccentricity ids count up from 1 and are never reused. So I can size a dense cache in ReadNodes, with Count() + 1 slots.

Each slot holds an optional vector. A separate eccentricityRead_ flag records that the id has been fetched. I need both because nullopt is a real cached result: it marks a missing eccentricity, and a missing one must not be fetched again. An id past the end of the table falls back to the direct fetch, so its result stays exactly as before.

A map keyed by id would also work, but a vector fits ids this dense and matches the dense node index the reader already keeps. The other caches in this change, for materials and section rows, do the same kind of fetch-once work. The header has to declare eccentricities_ and eccentricityRead_.

MidNode changes because the edge bookkeeping is moving. EdgeKey and EdgeNodes are leaving the header, probably for the new export_tables header. edges_ stops being a std::unordered_map, so I reach an entry with At(...) instead of operator[], and I need to confirm that At inserts a zeroed entry on first use. EdgeNodes::mid becomes a std::int32_t, so the result of NewNode needs an explicit cast. Node ids stay below 2^31, as the EdgeKey packing already assumes, so the cast should be fine.

Tests should pin down a few things. Two elements that share an eccentricity id must get the same offset. A missing id must still give nullopt every time it is looked up. An id of 0 or -1 must give a zero vector. An id beyond Count() must behave as before. Mid nodes must still be shared between elements that have the same edge.